The output sender swallows every exception without a trace. This happens when a send thread fails to start, when its bookkeeping fails, when the thread body throws, when the URL setting throws, and when SendDoc fails outright. A document can be dropped or a notification lost with no sign of why. Each of these failures should leave a note saying where it happened, and the catches should still not propagate anything to callers.

Today TXMLSendThread::start, TXMLSendThread::run and TXMLService::SendDoc each have catch-all blocks. In start, a failure adding the thread to the list detaches it, and a failure in starting decrements g_running and returns false. In run, a failed notification is dropped. In SendDoc, a throwing URL getter clears t->url, and any other failure drops the document. All of this is silent apart from comments. The silence is deliberate, since these are thread tops or must not disturb the caller, but it leaves nothing to diagnose with. I'm not rethrowing or changing control flow. Each catch keeps its current fallback and also calls plat::reportCaughtException from platform/export_guard.h, with a short label saying where the failure happened. Other files get the same treatment, so the reporting stays uniform. It is type-only, and it avoids consoleLine with e.what(), which elsewhere can quote external data. Labels must be distinct so the five sites can be told apart. One edge case: the reporter itself should probably not throw, or the guards would leak, so that still needs a look. A test should make the URL getter throw and check that the send still proceeds with an empty url and that a report names "output URL setting". It should also force run's callback to throw and check nothing escapes the thread.